Uninstalling removes the entry links listed in the installation's marker, but it trusts the marker too much. Any link whose recorded target matches the marker line gets deleted, even when that target is not a file of the installation being removed. A marker's contents alone should never be enough to remove an arbitrary link elsewhere. Uninstall should delete a link only when it still points where the installation put it and actually leads to a file inside that installation folder.

Today `RemoveEntryLinks` parses the marker text and, for each entry, opens the link's parent, calls `readlinkat` and deletes the link if the text it reads equals the recorded target. The only check is that string equality, and both sides come from whatever the marker says, so any line naming a link and its current target can make it go. `RemoveFolder` already holds an open descriptor `fd` for the installation folder (it uses it for `fstat`), so I will pass it in as `installFd` and change the declaration to match. A prefix check on the target path would be fragile with `..`, intermediate links or the folder spelled differently. I would rather compare identity: `fstatat` through the link, following it, and `fstatat` on `installFd` for `BaseName(to)` with `AT_SYMLINK_NOFOLLOW`. The link counts as ours only if `st_dev` and `st_ino` match.

Edge cases: a dangling link fails the first `fstatat` and is left alone. A target with the same base name in another directory resolves to a different inode and is kept. A link whose target is itself a link inside the installation probably no longer matches, because the inside side is not followed; that is acceptable for entry links. Tests should show that a correct link into the installation is deleted, while a marker line naming a link to an outside file, or to a same-named file elsewhere, leaves that link in place.